Two checks in the number-reading fuzz harness are written more awkwardly than they need to be. One stores the strtod overflow test in a single-use flag. The other works out the expected decimal count for a fixed form with a nested conditional. I want both to read plainly so a failing assertion is easy to follow, with nothing about what the fuzzer accepts or rejects changing.

In CompareWithStrtod, the code keeps a local `overflow` set from `errno == ERANGE && std::fabs(expected) > 1` and uses it only in the very next `if`. I can put the condition into the `if` directly and keep the same FUZZ_CHECK, which requires a failure from `strict` when the number is too large. In CheckFixed, `wanted` comes from a two-level ternary. It gives 0 for negative `decimals`, `numbers::MaxFixedDecimals` above that limit, and `decimals` otherwise. That is exactly `std::clamp(decimals, 0, numbers::MaxFixedDecimals)`, so I need to add `<algorithm>`. I'll also make `wanted` const, since nothing reassigns it.

One edge case needs a look. std::clamp is undefined if its low bound is greater than its high bound, so MaxFixedDecimals has to be at least 0. It surely is, but I'll check its definition. Both bounds are inclusive, just as in the old ternary, so a `decimals` of exactly 0 or exactly the maximum passes through unchanged. Nothing else in the file needs to move. A useful test runs CheckFixed with a negative count, zero, the maximum and one above it, and confirms the number of digits after the point is the same as before.